If an earlier save crashed and left a ".partial" file next to the project, the next save should still succeed. It should write the new contents and leave no ".partial" file behind. Users shouldn't have to find and delete stale temporary files by hand after a crash.

SaveTextFile writes through a sibling file named path + ".partial" and then puts it in place of the real file. The existing test already checks that an interrupted save leaves the old file byte for byte and no ".partial" remains. It never covers a stale ".partial" from a crashed earlier run being present when a fresh save starts. Depending on how the temporary is opened, that leftover could make the save fail, or its bytes could leak into the result if it is appended to or not truncated. The save path probably needs to open the temporary so it truncates or replaces an existing file, rather than refusing when one exists. Any open mode like that still needs a look.

The test should plant the leftover with WriteBytes before calling SaveTextFile. Then it checks three things: the call returns ProjectFileError::None, the target's bytes equal the new text exactly, and no ".partial" exists afterwards. Checking exact bytes catches a leftover that is longer than the new text and only partly overwritten.